The help and desktop tests in this file no longer match the project's current source formatting. Running the formatter over them rewrites several spots, and the same happens across other test and source files. The unwanted edits then turn up in unrelated changes and make them harder to review. The wanted outcome is that this file already looks the way the formatter leaves it: access specifiers indented as the style asks, and overlong lines wrapped within the column limit. No test should change what it checks or how it behaves.

The file holds the help tests and a `Desktop` fixture. The fixture saves HOME and the XDG variables, builds a fake desktop of MIME globs, desktop entries and mimeapps.list files in a temporary folder, and puts the variables back afterwards. In five places the file breaks the current style. The `protected:` and `private:` labels sit flush with the class keyword, but the style indents them by two spaces. The help test's expected "help file was not found" string, the loop over the environment variable names, and the `schrijf` call that writes mimeapps.list with its two concatenated literals all run past the column limit. The other files being reformatted the same way (`Registratie`, the xdg helpers, the filter and options tests) suggest that the formatter settings themselves changed, probably the access-modifier offset, the column limit and how short functions are laid out. That is the likely cause, but I still need to check it.

I am letting the formatter decide the layout rather than wrapping lines by hand. A hand-made layout would just be undone on the next run, and the point is for the formatter's output to be stable on this file. Where it breaks the line is its choice. I only make sure the two adjacent string literals for mimeapps.list stay two literals. The compiler joins them, so the expected file text stays byte-for-byte the same. The concatenated expected message in the help test is instead joined with `+` at run time, so rewrapping it leaves it unchanged too.

No behaviour changes, so I am not adding tests. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter over this file afterwards produces no further edits. Most other sources get the same treatment, and a quick look should confirm they are consistent too.